A thread that was not started through CreateThread, for example one the host starts directly through the platform layer, cannot be ended through a handle to itself. If such a thread duplicates GetCurrentThread() and another thread calls TerminateThread on that handle, the call does not reliably stop it, because each use of the pseudo handle makes a separate Win32 thread object that the thread itself never sees. Ending such a thread through its own handle should work the same way it does for CreateThread threads: it ends with the given exit code.

Right now, when win32_handle_reference gets the current-thread pseudo handle on a thread whose win32 field is null, it returns a new win32_thread(self) and never stores it. Every duplicate of GetCurrentThread() on such a thread therefore gets its own object, detached from the platform thread. Nothing links that object back to the thread's own state, so TerminateThread on it probably has nothing the target will notice. The code already suggests one fix, which is to keep making a fresh wrapper each time and push termination down into the platform thread. I'd rather give the thread a single Win32 identity, as CreateThread threads have, so that every handle to it refers to the same object.

So on first use I create the win32_thread, store it in self->win32 and register an exit hook on the thread. The hook clears win32 and drops the thread's own reference. The caller always gets its own reference taken with win32_object_reference, so a duplicated handle that outlives the thread keeps the object alive after the hook runs. Creating the state lazily, and not for every platform thread at start, keeps the platform layer unaware of Win32. Threads that already have a win32 state keep the same path: their state is referenced and returned. I still need to check how TerminateThread reaches the underlying thread through win32_thread, and whether exit_hooks run on the termination path.

The test starts a thread with platform::process_start_thread. The thread duplicates its own pseudo handle, publishes it, then blocks on an event that is never signalled. The main thread calls TerminateThread with code 6 and checks four things: TerminateThread succeeds, process_wait_threads succeeds within 10000, the code after the wait never ran, and t->exit_code is 6. While I'm in this file I also add a coverage test that FileTimeToSystemTime splits a leap-day timestamp into the expected calendar fields.